The help window's edit-menu test reads the window's text widget straight off a public member, which ties the test to the window's internals. The window's child widgets should stay internal to it, in the same way the other windows keep theirs. The copy and select-all checks should go on working unchanged, through one agreed way for tests to reach a window's controls.

Right now the test dereferences help->helpText everywhere it needs the text view. It uses it to check that Ctrl+A made a selection, to compare the clipboard with toPlainText() after EditCopy, to check that Ctrl+Home cleared the selection, to check that EditSelectAll selected the whole text, and to check that focus ends on that widget. All of this needs helpText to be a public field of the help window. If the window keeps its widgets private, which is probably where it is heading alongside the tr() and translate() work elsewhere, every one of those lines breaks. I am routing them through a test helper, TestUtil::controls(help), that hands back the window's controls. The window stays closed to ordinary callers, and tests have a single point of access.

I could instead look the widget up with findChild by object name. That only fails at run time if the name changes, and it scatters string literals through the tests. A friend declaration for each test class is the other option, but it puts test knowledge into the window. The QTRY_ macros re-evaluate their expression on each retry, so calling the accessor inside them is fine as long as it is cheap. The test should still pin down the same behaviour: copying puts exactly the plain text on the clipboard, Select All covers the full text length, and focus returns to the text view. The window's header and any other tests that touch helpText need the same update.